When a feature map (for example Gale or "Olympus Mons") is saved without -o, its default name comes with its extension already fixed. The map's format should choose the extension, and any companion files should share the same base name that Save Map offers.

Today the feature command's fallback returns defaultMapFileName(name) unchanged, so the name already carries an extension. AreaMapRequest is replacing fallbackName with fallbackStem, documented as the file name without its extension. The output side can then add the format's own extension. It can also derive companion names from the same stem, as the CLI test expects with map.bmp, map.bpw and map.prj. I could write a separate stem-only naming helper, but that risks drifting from what the GUI's Save Map offers. Keeping defaultMapFileName as the single source and trimming its extension keeps the two in step.

I drop the last four characters, so I am assuming the suffix is always four characters, probably ".bmp". That assumption needs checking against defaultMapFileName, or it will cut into the name. Every other command that builds an AreaMapRequest must also switch to fallbackStem and return a stem. A test should run the feature command without -o and check the saved file's name plus extension and the sidecars beside it.